The keypad input dialog is hard-wired to one layout: its entry field, its digit and clear keys, and its digit limit are all fixed inside the class. We want other dialogs that need a keypad entry with a different field, different keys or a different length limit, without copying the dialog each time. The existing input screen has to keep behaving exactly as it does now.

Today CInputDlg builds everything from fixed constants. ClearEntry writes to kIdInputEntry. OnCommand treats the ten ids starting at kInputKeypad.firstKeyId as digits and kInputKeypad.clearId as clear, and stops accepting digits at kMaxDigits. I want a generic InputDialog that takes a small descriptor holding entryId, a KeypadLayout and maxDigits, and reads all of these from kind_. CInputDlg then becomes the descriptor for the current screen, so callers construct InputDialog(CInputDlg). I prefer this to subclassing per layout because these values are data, not behaviour, and OnCommand stays overridable for cases like TamperedInput.

The fixed entry_ buffer is the edge case. A descriptor could ask for more digits than the buffer holds, so I clamp with std::min(kind_.maxDigits, kMaxInputDigits), which means including <algorithm>. The OK handling with kIdOk and the runningTotal_ bookkeeping stay shared. CAtmCore::DoInput, the GTK test and the dialog tests all need to construct the new form. Tests should pin the existing behaviour under the CInputDlg descriptor: texts on its entryId as digits are typed, clear restarting the entry, twenty digits as the cap, and cancel, Esc and the close box all cancelling.